When a followed simulation file disappears and something else, such as a folder, takes its path, the follower must not start following that thing instead. When the file stays gone past the quick retries, the user should be told it is no longer followed, and it should still be watched for. Once the real file returns it should be picked up and followed as before. Today a simulation whose file is briefly replaced or moved can be silently lost.

The existing follower tests show that once the file is re-saved after a retry, the follower ends up watching again and not retrying. They don't show what happens when the path is held by a directory, or when the file is absent longer than the retry budget. In that case the follower would probably either give up or try to watch the folder. I want the follower to report a lost state through a `lostChanged(bool)` signal and an `isLost()` query. While lost it keeps retrying and is not watching. When the file returns it signals false and resumes watching.

I'm pinning this down with a test that sets the retry timing to 10 and 5 through `FileFollower::setRetryTiming`, so the quick retries run out fast. The test replaces the file with a folder of the same name and expects exactly one `lostChanged(true)`, with `isRetrying()` true and `isWatching()` false. Then it removes the folder and saves a longer simulation. It expects one `deviceConnected`, a second `lostChanged` carrying false, and watching restored. A further save must raise the announcement count to two, which proves normal following resumed instead of a one-off reload. At the end the test restores the timing to 10 and 500.

Other work goes with this. The main window connects to the signal and shows a status-bar message that the simulation file is gone and no longer followed. It clears that message on recovery. A window test covers this by renaming the file away and back. The follower itself needs its retry loop kept alive indefinitely, and it must check that the path is a regular file before watching it.